The mod table's filter box only takes a single piece of text. It keeps a row when the unit name, the file name or any shown value contains that text. There is no way to ask for something like "units whose BuildTime is over 500" or "rows where Weapon1 is laser", or to combine several conditions. Users want the filter to accept several terms, all of which must hold. They also want key=value, key>number and key<number comparisons, with "unit" and "file" usable as keys. Copied or exported rows should always say which file each row came from.

Right now ModTableSortFilter keeps one string, m_filter, plus m_filterBytes, its Latin-1 form, which is left empty when a character can't appear in a file value. A row passes if the text appears in its unit name, its file name or a value in a shown column. I want to parse the text into terms with TableFilter and keep a per-term column index and per-term Latin-1 bytes in two parallel lists. A word term gets -1. A key the table lacks gets -2, so that term can just fail rather than fall back to a word search. A key is matched first against the Unit and File headers, case-insensitively, and otherwise goes through columnOfKey. Resolving once, instead of looking keys up per row, keeps filtering cheap. The catch is that column numbers move: a new column can be exactly the key a term names, and a reset renumbers everything. So resolveTerms has to run again on columnsInserted and on modelReset, not only in setFilterText.

The table now also has a File column, and cellText must return fileName for it rather than reading value bytes. shownRows should always put the file's path from the mod's folder second, even when File is hidden, so that every exported row names its file. Tests should pin down several things. A row must meet every term. Comparisons must work on numbers. A key missing from the table must match nothing. "unit" and "file" must work as keys. A filter typed before its column exists should start working once the column appears. A non-Latin-1 word must still match names.